When Orvane starts with relative file names on the command line, only the first may open correctly. Opening a document moves the current folder to the file panel's folder, so later relative names resolve against the wrong folder. Every name given at start should refer to the folder the program was started from.

Today StartOrvane takes the argument list as given and, after the window is shown, hands it to form->OpenCommandLine. Opening a document changes the current folder to the file panel's folder. That means any relative name after the first gets resolved against whatever folder the previous open left behind, not the folder the user typed the command in. The fix is to pin each name to QDir::currentPath() as it stands at start, before anything can move it, by passing the list through StartFolderPaths. I do this after the single-instance hook, because a second instance returns before opening anything, and before InstallLanguage or any window appears. I'm not chasing the folder change inside the opening code, since that behaviour is probably wanted for the file panel. Absolute names should come through unchanged.

I also add RunOrvane so startup is one call. It builds ProgramArguments from argc and argv, gives the toolkit its own argc and argv, passes only the file names to StartOrvane, and returns 0 when a second instance ends early. Otherwise it returns app.exec(). The caller of StartOrvane in main probably needs to move to RunOrvane. A test should open two relative names from one start folder and check that both load from that folder. It should also confirm that toolkit options never reach the file list.